Unpacking a package with many small entries is slower than it needs to be. Before each entry is written, the extractor asks the drive for its free space, so the drive is queried once per file, and for small files that query costs more than writing them. The free-space check is still wanted, so that an entry too large for the drive stops extraction with the message box and log line as today. What's wanted is that the drive is asked rarely, and an entry is refused only when a current reading shows too little room.

Today UnPackFiles calls g_pfnFreeSpace on CUtility::GetTempFolder() for every entry. It logs the FreeSpace/FileSize line and compares with HasRoomFor, which accepts an entry when the free bytes are at least its size. The per-entry query is the cost. I want to measure once, then keep an estimate that I lower after each entry by what the entry may take on disk. I only measure again when the estimate looks too small for the next entry or the last reading failed. Caching a raw number and subtracting exact file sizes would let the estimate drift above the real free space, because files take whole clusters plus metadata. So the helper rounds the size up to clusters and adds one more cluster, saturating at MAXULONGLONG. The cluster size is read once from the temp folder's volume. When the drive doesn't report it, I fall back to 2 MB, NTFS's largest cluster, which errs on the side of measuring more often.

The class holds cluster size, a known flag and the free value. CoversEntry is false when nothing has been measured yet or the reading failed, so an unknown drive is asked again before each entry, as it is now. Took never goes below zero. The log line and the refusal stay keyed on the value used, and that value is fresh whenever it is short. I also hoist GetTempFolder out of the loop.

Tests should pin down DiskBytesFor for zero, one byte, an exact cluster, one past a cluster and the overflow case. They should cover the estimate's cover and lowering behaviour. An unpack test should count queries: once with plenty of room, and once per entry when each entry only just fits. Every case should still write one FreeSpace line per entry.